When a large model is built, the build tool can report more lines in one poll than the back end hands out per poll: labels, markers, warnings and errors. Today everything past that bound is dropped and only counted in a "Too much build output" note, so the editor can miss errors and markers that the user needs. All of the build tool's report should reach the editor, even if that takes several polls. Once the model itself runs, its output must stay bounded and may still be dropped, so that the model keeps its real time.

Right now `build_output_lines` treats every line alike. `start_poll` refills the budget of `build_poll_line_limit` lines and `build_poll_byte_limit` bytes. Once that budget is spent, `take` drops any line that begins, including the parts of it that arrive in later polls, and `end_poll` turns the dropped counts into a note. That is right for a model that prints every tick. It is wrong for the build tool, whose output grows with the model but ends, and whose lines carry things the editor cannot do without.

I need a point where the build tool's output stops and the model's begins. The build tool prints "i: Start runtime..." just before it runs the runtime's start script, so I'll keep that text as `build_model_starts_line`. In `end_line`, handing out that exact line sets `model_started_`. Before that point, if `take` sits at a line boundary (`length_ == 0`) and the line or byte budget is spent, it puts the remaining bytes in `held_` and returns instead of dropping them. Holding back only at a line start keeps intact the rule that a line begun within a poll is kept whole. The next `start_poll` swaps out the held bytes and runs them through `take` first with the fresh budget. For that, `start_poll` needs the output vector as an argument. Every line and byte budget check and the drop counting after the model starts work as they do now.

I could simply read the whole report into memory, or raise the limits, but both give up the bound on memory and on time per poll. Instead I add `holding()` and give `read_output` a `full` predicate, so the controller stops reading while bytes are held. The rest then waits in the pipe and the child blocks, which is harmless for the build tool. That leaves at most one read's worth held in memory. The GUI and version-control readers pass a predicate that is always false, so they read as before.

Edge cases. A child that has ended may still have held bytes, so the controller must not treat it as finished. `said_all` is true only when it has ended and nothing is held, and the task has to stay until its lines are out. The rest of the controller that uses `ended` still needs a look so that each use picks the right flag. `clear` must forget the held bytes and `model_started_`, since a new child starts over with the build tool. The decrement of `lines_left_` in `end_line` is clamped at zero with `std::min`. A line that started while the byte budget was left can end after the line budget is used up, and a plain decrement of a `size_t` would wrap. The marker comparison uses `line_`, the kept bytes, which for a short line is the whole line.

The unit test builds a report of `build_poll_line_limit + 1` "j:" lines, then the marker, then "z". The first poll must hand out exactly the limit, ending at "j: 249", with `holding()` true. The next poll, with no new bytes, must hand out the remaining three lines ending in "z", with `holding()` false. The existing flood checks still describe model output, so they come after the marker. The program flood case for `yes` must now echo the marker first to keep its drop note.

I'll add a benchmark in which the build tool floods with "j:" lines and no marker. It checks that round trips stay responsive while that output waits in the pipe. The existing lines benchmark now prints the marker first so that it still measures dropping.